When a VRML file reuses one Appearance through DEF/USE across several shapes, the converted tree gets a separate "material" element for every use, even though they all share one name. Each shared appearance should produce exactly one material, which every body that uses it references by name.

Right now VrmlToGx::shape adds the body with a "material" string set to appearanceName. Then, whenever the shape has an appearance, it calls material(*appearance, appearanceName). A USE of an appearance hands back the same moNode, so a "Red" appearance used by two shapes produces two identical "Red" material entries. The bodies only refer to the material by name, so the copy adds nothing, and it could confuse anything that expects material names to be unique. The converter already tracks instances_ and generatedNames_ by node pointer. I'll do the same here with a set of const moNode pointers holding the appearances already emitted, and emit only when insert(...).second is true. Because the key is the node's identity rather than its name, two different appearances that merely look alike are not merged.

The DEF/USE test already uses Red twice. It currently checks that findChildOfType("material") is non-null. It should instead check that children(*r.tree, "material") has exactly one entry, and keep the existing checks on its name and DIFFUSE-COLOR.